When the installer runs silently, it prints a summary line on standard output, and callers rely on it. Today a failed write of that line goes unnoticed: a closed pipe, a full disk or a closed stream loses it without a word. A reader that has gone away can even kill the run with SIGPIPE. If the installer starts with standard output closed, a file it opens later can take that descriptor and receive the summary text. The run should finish with its real exit status, and any failed summary write should be reported on standard error together with the line itself.

Right now print_summary calls printf with the formatted summary and then fflush, and checks neither. If stdout is a pipe whose reader has exited, the write raises SIGPIPE and the default action ends the process, so the run stops part way and loses its real status. If the write fails in another way, for example with a full disk, the line is silently dropped. There is a quieter problem too. If the process starts with descriptor 0, 1 or 2 closed, the next open() returns that number, so the summary line or a library's message can land in whatever file the run opened.

At the top of InitInstance I check each standard descriptor with fcntl(F_GETFD). Any that fails with EBADF gets /dev/null opened onto it, with a dup2 in case the number differs. A closed stdout also sets a flag, g_stdoutClosed, because /dev/null would swallow the line and report success. After that I ignore SIGPIPE, so a gone reader shows up as an ordinary write error. I considered just checking the return of printf. That misses errors that only appear at flush time, so I combine the printf result, the fflush result and ferror. I take errno when it is set and fall back to EIO when it is not. For the message I reuse failure_cause_line and a new resource string, IDS_ERROR_STDOUT, so the text is localized like other failures. Then I print the summary line itself to stderr, so it is not lost.

Ignoring SIGPIPE is inherited across exec, so the child that run_program starts with execvp would inherit it. I reset it to SIG_DFL in the child before exec. Any other fork/exec path in the project probably needs the same check. IDS_ERROR_STDOUT must exist in the resources.

Tests should pin down these cases. Running with stdout closed (>&-) puts the summary on stderr with the EBADF cause and keeps the exit status unchanged. Piping into a reader that closes early no longer kills the run. Writing stdout to /dev/full reports ENOSPC on stderr. A normal run still prints only the line on stdout and writes nothing to stderr.